The page list builds the names of each row's widgets (picture, label, file name, drag handle, shown and hidden ticks, edit, rename, delete) from short string fragments glued to the row number, and the tests copy those fragments by hand. A typo on either side quietly gives a missing widget instead of a clear error, and fragments like "_pm_" and "_pm2_" say nothing about what they name. I want the per-row names defined once, in the same place as the other component names, and used by both the page list and its tests, so they cannot drift apart.

Today PageRows::addRow turns the row index into a QString n and builds every object name inline: "_pm_" plus n for the picture, "_pml_" and "_pml2_" for the label and file name, "_pm2_" for the handle, "_tick_a" plus n for the shown tick, "_edit_", "_rename_" and "_delete_" plus n. The hidden tick differs from the rest, because it uses arg(i) to put the index in the middle of "_tick_a%1_2". The tests mirror all of this with a row(prefix, i, suffix) helper and a table of prefix and suffix pairs. Nothing ties the two spellings together. If either side is wrong, the lookup just returns nothing.

The other fixed names in the app already live in the component namespace as inline QString constants. That is the natural home for these too. Plain constants don't fit, though, because each name has the row index baked in, and for the hidden tick the index is not even at the end. A prefix constant plus concatenation would keep the suffix problem alive for that one control. So I'll add one small function per control that takes the row index and returns the full name: component::PageRowPicture, PageRowLabel, PageRowFileName, PageRowHandle, PageRowShownTick, PageRowHiddenTick, PageRowEdit, PageRowRename and PageRowDelete. Then addRow calls these, and the local n goes away. The `icon` lambda and textLabel already take a QString name, so they need no change.

Some cases need care. The home row's delete control is a plain QLabel rather than an ImageButton, but it must carry the same delete name as the button on other rows, so both branches have to call PageRowDelete. The shown and hidden ticks share a position and only differ in visibility, so their names must stay distinct. Anything else in the project that finds these widgets by their old literal names probably needs a look, for example focus handling or tag lookups elsewhere in PageRows.

The tests change along with this. The row helper should take a function pointer of type QString (*)(int) plus the index instead of a prefix and suffix. The table in ShowEveryPageWithItsNineControlsAtTheirPlaces becomes a list of those functions with their offsets, and failure messages print the resolved name. The dialog tests that click the rename icon or read a new row's label and file name switch to the same functions.

What the tests should pin down is unchanged in substance. For each of the four rows, every control is found under its name, sits at the expected offset from 71 times the row index, and carries the row index as its "tag". The file name label follows the label's text width plus 83. Exactly one of the two ticks is visible, depending on whether the page is in the menu. The home row keeps its own picture and an inert delete label.